When a cost centre is selected in the cost-centre register, the editor fills itself from the search list row, not from the database. If another workstation has since changed or deleted that centre, the editor shows stale data or a record that no longer exists. A centre that has just been saved but is hidden by the current filter also cannot be reloaded correctly. The editor should always show the current stored record, and if the centre is gone it should tell the user so.

Right now `TFormCCustos::carregarRegistro` takes the `QSqlRecord` from the list and passes its ID, CODIGO and GENERO straight to `mostrar`. That row is only a snapshot from the last `pesquisar` call. Edits or deletions made on another workstation never reach it. A centre saved a moment ago may also be missing from the filtered results. I plan to read the record by its key through `CarregarCentroCusto(*FLogon, id)` from registries/DadosCCustos.h and fill the editor from what comes back. If nothing comes back, I throw `data::ErroDados` saying the selected centre was not found, so the caller can report it the way it reports other data errors, instead of quietly showing an empty or outdated editor. Refreshing the whole list on every selection would also work, but it costs more and still can't fix the case where the filter hides the row.

The base constructor's text block also gains two more entries, both "GENERO". They probably name the column used to search and order the list, and I should check them against the `TelaCadastro::Textos` layout. A test should cover three cases: a centre whose GENERO changed after the list was read shows the new value, a deleted centre raises the not-found error, and a centre outside the filter still loads.